The test that feeds the proxy maker a camera file cut short from the start relies on luck. It cuts the copy at half its byte size. Then it expects the error message to say the new proxy has exactly 49 frames against the camera file's 100. A cut that falls inside a picture leaves the decoder part of a frame, and it may or may not show that frame. The count can therefore change with the decoder or the fixture. The test should check a frame count that follows from where the file actually ends, so it stays correct and meaningful.

Today AClipReadShortNeverReplacesAProxy copies clip.mp4 and resizes the copy to half its size. It runs make_proxy with a half-size ProRes job and compares the error to a fixed string, "It has 49 frames and the camera file has 100." That 49 comes from one decoder's handling of whatever byte it happened to stop at. If the halfway point lands inside a picture packet, whether the partial picture counts depends on the decoder, not on the code under test. The assertion can pass or fail for reasons unrelated to the rule it means to check. That rule is that a proxy which fails its check doesn't replace an older one.

I want a cut that the test fully controls. I'll probe the fixture's first video stream with ffprobe for packet pos and size, then take each packet's start and end. I'll cut at the largest end that lies at or before half the file size. Every picture packet that ends at or before that point is whole, so the expected frame count is the number of such packets. I count packets by their end rather than by order in the file, because packets need not be laid out in strict order. Taking the maximum end and counting everything that finishes by it handles that. The message is then built with fmt::format from that count, which means including fmt/format.h.

I could also hard-code a new byte offset and frame count, but that just moves the brittleness onto the fixture. Deriving both from the file keeps the test honest if clip.mp4 is ever regenerated. One edge case matters: if probing fails or the cut keeps almost nothing, the comparison would be trivial. So I assert more than 10 pictures before resizing. I cut the copy but probe the original fixture, since both have the same layout up to the cut.

The test should still pin down the exact error wording, the 100 frames of the full camera file, and that only the older proxy remains afterward. A similar byte-cut assumption probably exists in the preview test's expected lengths for xdcam_cut.mxf, and I'll fix that with the same idea.